The power-cut simulation is too generous about directory flushes. Today, flushing a folder also makes the attributes and times of the files inside it survive a cut, although a real folder flush only writes the names it holds. Only flushing a file's own handle should keep that file's attribute changes. Also, when a file is deleted or replaced by a rename while it still has unflushed attribute changes, a cut must not apply those changes to anything. The file that now holds the replaced name keeps its own flushed attributes. Tests that trust the simulation need this to match real disk behaviour.

The existing test AttributesAndTimesComeBackUnlessFlushed sets C:\ro.txt to hidden, calls flushFolder("C:\\"), cuts power with kPowerCutWorst, and expects the file to still be hidden. So the simulation probably counts pending attribute changes of a folder's children as durable once the folder is flushed. That is wrong. A folder's flush makes its entries durable: which names exist and what they point to. It does not make each child's metadata durable. I want the same sequence to come back as FILE_ATTRIBUTE_NORMAL. Then, after opening the file with GENERIC_WRITE and calling FlushFileBuffers on its handle, the cut should leave it hidden. The file's own flush is what commits its attributes.

To fix this, the folder-flush path in the simulation has to stop committing child attributes and times. They get committed only on a flush of the file itself. I'd rather keep the pending changes attached to the file object than to the name. If they stay keyed by path, a folder flush that also records a rename or delete could carry them over by accident. The neighbouring test AFilesFlushKeepsItsAttributesUnderANameItHadBefore already ties durable attributes to the file, not the name, which points the same way. The implementation still needs a careful look at where pending metadata lives and how a cut replays it.

The edge cases that worry me are files that leave while changes are still pending. gone.txt gets an unflushed readonly-then-normal change and is then deleted. replaced.txt gets the same pair of changes and is then overwritten by MoveFileExA from new.txt with MOVEFILE_REPLACE_EXISTING. new.txt was made hidden and flushed through its own handle beforehand. After flushFolder("C:\\") the names are durable: gone.txt is absent and replaced.txt now refers to new.txt's file. When the cut replays or drops pending work, the leftover changes of the departed files must find nothing to act on. They must not land on whatever now holds the name replaced.txt, and they must not bring gone.txt back. The surviving file should show its own flushed hidden attribute and its content "new".

So the tests should pin down three things. A folder flush alone loses a child's attribute change. A file-handle flush keeps it. The new case, AFileGoneForGoodTakesItsUnflushedAttributesWithIt, checks that after the cut gone.txt does not exist, replaced.txt reads "new", and its attributes are exactly FILE_ATTRIBUTE_HIDDEN. Any other test that leans on a folder flush to keep attributes will probably need its own file flush added.